When the network drops while a request is starting a login, the login never finishes. The request waiting on it gets no callback, and later requests may never log in again. The login should end as a failed one, its waiting requests should get a network-error answer, and the next request should log in afresh.

Right now `login` returns at once when `serverReachable()` is false. It does not set `loginLoading_` and does not tell anyone. A request with an empty `token_` that passed its own reachability check and then started the login is left with no answer. There is a second path. If the network is still up at the login's check, `loginLoading_` is set and the login's own post goes through `sendPostRequest`. That function finds no network, calls the block with `netErrorAnswer`, hides the waiting UI and returns. Nothing on that path clears the login state, so `loginLoading_` probably stays set and blocks the next login.

I'll route both paths into `loginFailed(true)`, which should already clear the loading state and fail the queued requests the same way a failed login answer does. I still need to confirm exactly what `true` means there. In `sendPostRequest` I limit this to `ActionLogin`, so ordinary requests keep their current behaviour. In `login` the `loginLoading_` guard now comes first, so a login already in flight is never marked failed.

The test should cover both moments the network can vanish: at the login's own check and at its request. In each case it should check that `isLoginLoading()` is false, that the waiting request ends exactly once with `net_error`, and that once the network is back the next request obtains a token.